Packing a file with LZSS compression can fail with "Unable to open file" even though the file opened fine; this probably happens for empty input. Any readable file should pack, and a compressor result should never be reported as a file-open error.

In PackFileData the LZSS branch allocates a buffer and writes the input length as four little-endian bytes. It then calls CompressBuffer with an output capacity of length + 1, one byte more than the input. If the returned streamLength is 0, it frees the buffer and returns formatted("Unable to open file '%s'", path). The existing comment already says one extra byte always holds the stream, stored uncompressed at worst. So a zero result does not mean the stream failed to fit. More probably it is a real, empty stream, for example from a zero-length input, and the code turns it into a misleading open error.

I am dropping that branch and using streamLength as it is, so the data is 4 + streamLength bytes. With the branch gone there is no early return, so the freed buffer path goes away too and ownership always passes to MKBRawDataCore::CreateOwned. I still need to confirm that CompressBuffer never returns 0 for non-empty input at this capacity. I also need to confirm that the unpacking side accepts a four-byte header followed by an empty stream. A test should pack an empty file and check that it succeeds with a zero length header and round-trips. It should also round-trip input that does not compress.